The LCC registration filters each walk their output region row by row with a hand-written loop. The loop turns a running row counter back into an N-dimensional start index through repeated modulo and divide over the higher dimensions. The same loop is copied into the LCC computation, the correction step, the Gaussian gradient, the blocked recursive Gaussian and the mask resampler, with small differences between copies. This is error-prone to maintain, and a fix to one copy does not reach the others. I want every filter to share one row-walking routine, with the per-voxel arithmetic and the results unchanged.

Right now both ThreadedGenerateData in ComputeLCCFilter and DynamicThreadedGenerateData in ComputeCorrectionFilter follow the same steps. Each computes the row count as the region's pixel count divided by the size along axis 0. For every row it rebuilds index[1..N-1] by taking the row number modulo each higher-dimension size and adding the region's start. It then takes raw row pointers through lcc_detail::RowPointer and loops over x. The LCC version also adds rho into a per-thread sum that ends up in m_ThreadSums[threadId].

The walk itself is generic and is repeated across several filters. The blocked Gaussian copy even skips an arbitrary "across" axis instead of axis 0. So I am moving it into a shared helper in registration/RegionLines.h: ForEachLine(region, axis, callback). It calls the callback once per line along the given axis, passing the start index of that line. I considered switching to ITK's ImageLinearIteratorWithIndex, but the filters want the bare index so they can form raw pointers. A lambda taking the index keeps each inner x-loop exactly as it is.

In this file the two loop bodies become lambdas that capture by reference. That matters for the LCC sum: sum is still accumulated by reference and stored in m_ThreadSums after the walk. Inside the body, index is a const reference, and that works because RowPointer only reads it. The blocked Gaussian takes its index by value, probably so it can adjust it per lane. Neither body here returns or breaks early, so putting them inside a lambda changes no control flow. The helper has to handle N = 1 (a single line) and must keep the same order as before, with the lowest higher dimension varying fastest, so per-thread sums come out the same. The other filters move over in the same change, and the Ramp test image moves into the shared fixtures so tests can reuse it.

A test should cover ForEachLine directly on a region with a nonzero start index. It should check that every line start is visited exactly once, both along axis 0 and along a non-zero axis. The filters' outputs, and the LCC total in particular, should stay bit-identical to the outputs from before the change.